Opening a template saved in an older version's format, or one whose tables or fields are missing, ends in a bare notice and nothing else. The main window should upgrade the file to the current table structure, report success or failure, and offer to open it. The compact and repair maintenance commands should also be available from the main window.

The header for frmMain declares the file commands and wires the picture commands through Register_Picture_Commands. It has nothing for upgrading a template or for maintenance. Today frmDocument::Close_And_Upgrade calls a free ShengJi that lives under template_window. That call cannot reach the main window, so it has no way to open the file after the upgrade succeeds. I am moving the upgrade into shell as ShengJi(sFN, MSG, open). The caller passes in the open step, and the core does not need to know about windows.

frmMain gets a member ShengJi(sFN, MSG) that supplies its own open. frmDocument prefers main_->ShengJi and falls back to the free function with no callback when it has no main window. Open_Template_File also checks Is_Jet_File and sends such files into the upgrade. When MSG is false, the success prompt is skipped. When the upgrade fails, the "文件已打开或格式错误" box is always shown.

The compact and repair commands get their own Register_Maintenance_Commands, called from Register_Shell_Commands. The binding test should check that the only message shown is exactly "是否打开\r" + file with the title "文件升级成功". It should also check that the missing table or field now exists in the file.